The editor views do not keep the host's frame alive while they point at it. If the host lets the frame go early, a view can be left pointing at a frame that no longer exists. A view should hold the frame until it is replaced or the view is released.

Right now neither editor view overrides setFrame. The frame is probably stored by the base class only as the raw plugFrame pointer, with no reference counted on it. Nothing stops the frame from going away while the view still refers to it. I will override setFrame in both views, this one and the Windows one, and give each a counted IPtr member. The override still assigns plugFrame, so any base-class code that reads it keeps working, and it returns kResultTrue. Taking the reference in one place avoids scattering addRef and release calls around the code.

I declare frame_ before owner_. Members are destroyed in reverse order, so the frame is released last, after the owner. Setting the frame to null drops the reference, and setting it again takes a new one. The test uses a frame that counts its references. It should check that the count is one after setting the frame, zero after clearing it, and zero again after the view itself is released.